When the word counts in a vocabulary are finite but so large that their plain sum overflows to infinity, every relative frequency comes out as count / infinity, which is 0. The weighted means and the per-word shift contributions then collapse to zero. Each system's shares should stay correct in that case. Ordinary inputs must still give bit-for-bit the same results, and the weighted-average shift and the generalized shifts must still agree exactly.

Today the weighted-average shift sums freq_1 and freq_2, and the generalized shift sums count_1 and count_2, over the vocabulary into plain doubles. Each share is then relative(count, total), meaning count / total when total > 0. The weighted_mean functions divide by that same total. If every count is finite but the sum overflows, total is +inf, the test total > 0 passes, and every share becomes 0. The results are silently wrong rather than reported.

I'll keep the plain sum as the normal path, so ordinary shares stay exactly count / total. Only when that sum is infinite do I sum again with each term multiplied by 2^-64, and carry that factor beside the total. Each share becomes (count * scale) / sum. The factor is exact for counts above 2^-958, so the shares are right. If the scaled sum is still infinite, an input count itself is infinite, and I keep the infinite total.

Keeping the total, the factor and the share rule in one shared header means the two shift kinds cannot drift apart. Every caller has to change with it: raw_record, derive_scores, Context, both weighted_mean functions and their declaration. A test should check that counts near DBL_MAX give sensible, equal shares in both shift kinds, and that ordinary inputs give the same bits as before.